Every test file that touches the disk keeps its own temporary-folder helper, plus its own copies of helpers that create files and read them back. The copies differ in small ways: some name the folder by process id with different prefixes, some hand back a path object, some a string. The tests should share one set of helpers so they read alike, and the disk-based checks should live with the other tests that work on real files.

This file already pulls its temporary folder from a small shared header, but the project and segmentation-run tests each define their own folder struct under the temp directory, named by the process id with their own prefix, along with a private Slurp function, and the project tests also a private Touch. I am gathering these into one test-files header that offers TempFolder (with Path() returning a string and File(name) joining a name onto it), Touch and Slurp. This file switches its include to that header, and the other files drop their copies and bring the helpers in with using-declarations.

Here the ClosingFiles tests mostly check what DeleteClosingFiles would remove through a recorded list of paths. RealFilesOnDisk is the one case that creates real files and checks the disk afterwards. It covers deleting the "_y" waves for this project and the ".ptc" file, while keeping the plain segment wave, its text file, the ".vprj" and another project's "_y" wave. I am taking it out of this file. That coverage must not disappear: it should still be pinned down by a test that runs on real files, probably next to the other disk-backed project tests.